Drawing keeps the frame's alpha at 1 by always masking off alpha writes. That partial colour mask makes the renderer merge every pixel into the one beneath, which is slow. Full pixels should be written wherever red, green and blue are, while alpha still reads as 1.

Today the raster state always passes GL_FALSE for the alpha channel of the colour mask. The fragment program emits `fragColour = c` with whatever alpha it computed. The clear colour passes the application's alpha through. Only the mask keeps the frame's alpha at 1. I want to lift that mask whenever red, green and blue are all enabled, so every path that writes alpha must write 1. When blending is on, the alpha blend factors can be ZERO and ONE, which keeps the destination's 1. The clear colour's alpha becomes 1.0.

When blending is off, the program itself must output 1. I can't force alpha to 1 in every program, because blend factors such as SRC_ALPHA need the real `c.a`. So the blend-disabled state goes into a spare bit of `currentKey`'s `key.a` (bit 61), and the generator picks `vec4(c.rgb, 1.0)` only when that bit is set. Fog touches only rgb, and alpha test runs earlier, so neither is affected. Toggling GL_BLEND now changes the program key. I still need to check that the key is recomputed per draw and not cached across `glEnable` calls.

Tests should cover four cases: a draw with fragment alpha below 1 and blending off reads back alpha 1, a blended draw leaves alpha at 1, a clear with alpha 0 yields 1, and a mask with any rgb channel off still keeps alpha masked.